The Security panel test compares the displayed fingerprint with a fixed, hard-coded string. The simulated device now reports its own live-feed certificate fingerprint, which can change. The test should expect whatever fingerprint the device reports, so it keeps checking that the panel shows the device's real certificate.

Right now, once the field has filled in, the test compares panel.fingerprintField()'s text with a 16-byte colon-separated literal. That literal is a canned value. The simulator now seems to produce a real certificate for its TLS feed and to announce it on a "FEED-CERT " line. Other tests already read that line: the setup summary, the pinned LAN route, and the status listing. One other test can renew the certificate with feed-newcert. So a fixed literal no longer matches what the device serves, or it quietly stops testing anything real.

I'll take the expected value from f.sim.waitFor("FEED-CERT "), dropping the first ten characters, which are the prefix. That is the same idiom the other tests use. I compare it verbatim, with no TlsFeed::normalizedFingerprint. The panel should display the fingerprint as the device reports it, and normalization belongs to the stored pin.

The existing check that waits for a non-empty field still guards against a premature comparison. The rest of the test is unchanged.